The hand engine is wired to the application through loose callback hooks that are patched in after construction. It also decides who acts at each seat by testing for the user's seat. Continuation is signalled through shared table flags. The engine should instead report to a single table-events interface passed at construction. Each seat should be played by a seat player. This keeps the engine testable with scripted players and keeps the wiring visible in one place.

Today PlayerLeaves, when the user's seat is the one leaving, calls hooks_.SaveTableOnLeave, sets table_.KeepPlaying to false, ends the hand, sets GameOver, and then calls hooks_.FinalStandings. The constructor now takes a TableEvents reference, and whether play goes on is returned from PlayHand as a NextHand value. So this path should tell events_ that the user was eliminated and that the table is closed to them. It also no longer needs to touch KeepPlaying, since AskToPlayOn returns TableOver once GameOver is set. The spoken farewell, HandOver and GameOver stay as they are. I still need to check that whatever used to read KeepPlaying now relies on the returned value.

The betting round now asks seats_[seat] to ChooseBet, so the seat table has to follow the players when MoveSeatsDown shifts everyone after a departure. Otherwise the user's keyboard player would stay attached to the wrong index. I shift the pointer along with the other per-seat arrays and put the bot player back into the emptied last seat. That matches the constructor, which seats bots everywhere before placing the keyboard player at kUserSeat.

A test should drive a bot leaving from below the user and check that the user's turn still reaches the scripted keyboard player. A second test should have the user bust and check that both events fire in order, with PlayHand returning TableOver.